Two menu windows, the management menu and the touch scale menu, each keep their own identical private helper for building the band-coloured separator rule. Whenever the look of that separator changes, both copies have to be edited by hand and can drift apart. The separator should be defined once in the shared menu base, so every menu window gets the same rule.

Right now TFormMenuGestion and TFormMenuTACTILbalanza each define a file-local regla() in an anonymous namespace. Both copies create a QFrame on the given parent, turn on autoFillBackground, and set the palette's Window colour to TFormMenuBase::COLOR_BANDA. Both windows already derive from TFormMenuBase, and the colour already lives there, so the duplication has no reason to exist. I'll move the helper into TFormMenuBase as a public static regla(QWidget*) next to COLOR_BANDA. I'm making it static rather than a protected member because it uses no instance state. Some other menu may need a separator without having a base instance at hand, so static also keeps that open.

The header needs a forward declaration of QFrame, and the base's source file needs the QFrame include. At the call sites, oBevel1 and oBevel6 in the management menu and oRegla1 and oRegla2 in the touch menu switch to TFormMenuBase::regla. The gradient stylesheet that the callers put on top stays where it is. The body moves over unchanged, so the look should be identical. A quick test could check that regla returns a child of the given parent with autoFillBackground on and COLOR_BANDA as its Window colour. Other menu forms may keep their own copy of the helper, and that still needs a look.